The discount-key fixture in the discount key tests sets up its keys so that sorting them by key code and sorting them by shift state give the same order. Any test that depends on key order therefore cannot tell whether the code orders keys by the right field, and a mix-up between the two would go unnoticed. I want the fixture set up so those two orders clearly differ, with every existing discount-key test still passing and still pressing the combinable coupon key the way a real user would.

Today addKeys registers five keys: 112 and 113 at shift state 0, 114 at 1, 115 at 2, and 116 at 0. Key 116 is built with a trailing false, which the fixture names as switched off, so wherever off keys are left out, the four live keys run 112, 113, 114, 115 both by code and by shift state. The shared fixture therefore cannot catch code that orders keys by the wrong field. Where the product actually relies on that order still needs a look. It may be the key listing or how matches are chosen.

The smallest fix is to change one key's shift state so it comes last by shift while staying second by code. I'm moving the combinable coupon key 113 from shift 0 to shift 4, which is Alt, and leaving a short comment in addKeys saying why. I could reorder the key codes instead, but that would shift every hard-coded code in the tests. Adding a sixth key would mean more setup and might change counts that other tests depend on. Changing the shift of one existing key keeps the codes, names and amounts the same, so the discount expectations, such as the discounts() summary "쿠폰30분:3:0 현금출차:1:2500", should not move.

What also has to change: a key is probably matched on both its code and its shift state, so every keyUp(113) in the tests has to become keyUp(113, 4). Otherwise the press would no longer hit the coupon key. That covers ACombinableKeyAddsAndBlocksNonCombinableKeys (three presses), ANonCombinableKeyReplacesEarlierDiscounts and KeyStatesAreResetAfterTheExit. One edge to watch is that if matching ignored the shift state, the old bare calls would still pass and hide the problem. Passing the shift explicitly removes that doubt. I also need to check whether any other file uses this fixture with 113 and a bare shift.

The tests should confirm that the coupon key, pressed with Alt, still applies 30 minutes per press and is counted three times, and that it still blocks the non-combinable key 112. They should also confirm the same behaviour after a non-combinable key such as 114. Any test that lists or walks keys in order should now come out differently by code and by shift state. That lets it confirm the intended field is the one used.